When a cached file is rewritten after it has been served once, later requests keep returning the old answer if the new file has the same size. A changed cache file should be noticed and the resource fetched from the origin again, so clients don't get stale or wrong bytes.

A cache hit is served straight from the cache file without contacting the origin. The existing test for that case confirms the origin receives nothing. The trouble is how the server decides that a file it has already served is unchanged. It probably compares size, and perhaps a coarse modification time. A rewrite that keeps the size and lands within the same timestamp granularity then looks identical, and the second request is answered as a hit. I want the identity check to catch a change in content, not just in length. That could mean a finer timestamp or something derived from the bytes. Simply adding mtime at second resolution would still miss a quick rewrite in a test like this.

The test caches "cached-bytes", starts the server, and fetches once to get those bytes. It then overwrites the file with "CACHED-BYTES", which has the same length and different content. It expects the next fetch to return "fresh-from-origin" and the origin to have seen exactly one request. That pins down two things: the first fetch never reached the origin, and the changed file triggers exactly one trip to the origin rather than a retry loop. The If-Modified-Since handling, with its two-second window, relies on the same timestamps. I still need to look at whether it stays consistent after this change.